Several places in the codebase each carry a private copy of the same ASCII case-insensitive name comparison, and in some cases hex-digit parsing and case folding too. The property bag here is one of them. These copies should collapse into one shared implementation, so that case-insensitive name matching behaves identically everywhere and one fix covers every caller.

Right now MemoryPropertyBag::Find walks m_entries and matches names through a file-local SameName helper. SameName returns false when the sizes differ. Otherwise it lowercases only 'A' through 'Z' on both sides and compares the bytes. The registry tree, the dispatch ToBool path, the type-info GetIDsOfNames lookup and the typelib text parser each hold their own near-identical copy. I am moving all of them onto one shared EqualNoCase in the base ASCII header. Here I include that header and call base::EqualNoCase from Find, which lets the anonymous-namespace helper go.

The shared function needs to keep exactly this ASCII-only folding, with bytes above 0x7F and non-letters compared unchanged, so that property lookups behave as they do now. A test should cover mixed-case hits, length mismatches and non-ASCII names. Other callers of the registry's old EqualNoCase and NoCaseLess probably still need a look.